Several parameterized test suites each carry the same inline lambda that names a test case after its row's `name` field. The copies drift and add noise. Every suite should name its cases the same way from one shared place, with the case names staying exactly as they are now.

In the FullDisk suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<Edit> and returns std::string(info.param.name). The Trust findings suite and the create fault sweep have the same lambda for their own row types. Each copy is only a few lines, but they are identical boilerplate. A single template over the row type, probably called RowName<T> in a param_name.h header under the testing namespace, replaces all of them. It reads `.name` from the param, so Edit and Finding both fit as long as each has a `name` member convertible to std::string.

I keep the names identical. gtest requires parameter names to be alphanumeric or underscore and unique within a suite, so rows like "AddReplacing" have to come out unchanged. That way filters and reports keep working. This file only needs the include and the one-line generator. Other files pick up a formatting touch-up here and there. A test should pin down that FullDisk still lists cases as Edits/FullDisk.EndsBeforeOrAfterWithTheReason/Add, and likewise for the other rows.